Converting a very large scan fails or runs the machine out of memory today. Before rendering, every image's samples are loaded whole, and the whole RGB picture is built in memory before it is written to TIFF. For big layouts this is several times the size of the output. If an allocation fails, the file is skipped as "not enough memory". Large scans should convert with memory use that stays roughly constant. The output should be the same: the same pictures, the same thumbnail, and missing samples in a short file still set to 0 with a warning. Conversions that need the whole image for levelling may keep working as they do now.

Right now `prepare_scan` allocates a `sample_bytes()` buffer for each image. `Renderer::allocate` then takes an `rgb_` buffer of either the largest image times 3 (when split) or `layout_width_ * layout_height_ * 3`. `render` fills that buffer and hands the sink an `ImageDesc`. So peak memory grows with both the raw samples and the full RGB picture. The fix is to produce the picture one row at a time while the TIFF is written, reading each stored row from the file descriptor as it is needed. The prepass (levelling) still needs `values_` and `levelled_` over whole images, so I keep those paths buffered.

In the `Renderer` constructor I work out the picture size the way `allocate` does. I set `streamed_` only when `prepass_wanted` is false and that size is above a threshold. The threshold is an extern variable, so tests can lower it and exercise the streaming path on small inputs. Rows may be produced on several encode threads, so every colour-cache entry for each image has to be computed up front. Making a row then only reads the cache. Reading the file concurrently means positioned reads on the fd, not the shared `FILE*` position. The thumbnail has to be filled row by row as well. That needs a new per-row placement helper next to `place_in_thumbnail`.

Other code has to change too. `prepare_scan` must skip the sample buffers when `streamed()` is true. `finish_scan` needs a streamed branch that checks the file size against each image's `data_offset + sample_bytes()` and prints the usual short-file warning. The TIFF writer needs a row-source entry point, with `set_picture_tags` taking a width and height instead of an `ImageDesc`. Tests should check that streamed output matches buffered output byte for byte, in both split and combined layouts and for a truncated file. They should also check that the thumbnail is identical.